The shortcut keyboard's buttons show shortcut names, file names and web addresses, and their tooltips show the same kinds of text. Text that happens to look like markup gets rendered as rich text, so the label or tooltip comes out mangled or wrong. Both should always show exactly what the user typed.

Today CPushButton puts its caption into m_text, a word-wrapped QLabel, and leaves the label's text format at Qt's default. That default auto-detects rich text, so a file name or URL that contains angle brackets or entities gets read as HTML. The tooltip that ShortcutsKB::addButtons builds with buttonToolTip(item) has the same problem, because Qt also guesses at tooltip strings. The fix for the label is simple: set it to Qt::PlainText once, in the constructor. Escaping the caption would only work until the next caller forgot to do it.

A tooltip has no format setting of its own. So I route the string through a shared helper, plaintext::toolTip in widget/plaintext.h, which the palette key tooltips will also use. That keeps the escaping rule in one place instead of scattered across call sites. A test should give a button a name like "<b>x</b>" and check that the label's format is plain and that the tooltip shows the literal text. What the shortcut does on click does not change.